When an entry is removed and the place is reached through a held folder, removal always first tries to treat the target as a file, even when that target is itself a folder being held for entries below it. Folders already known to be held should go straight to folder handling, without the pointless file lookup.

Right now, in RemoveEntry, once OpenWay succeeds and `held` is non-null, `folderThere` starts out false. Whenever `way.heldFolder` is set, RemoveFileBelowHeldFolder is called on `way.target`, and that call decides whether a file sits there or whether the target turns out to be a folder. But when `held->folders` already contains `way.target`, we hold that folder for the entries beneath it, so it is known to be a folder. Looking for a file in its place is wasted work. It could also give a wrong answer if the lookup behaves differently on a folder we keep open.

My plan is to set `folderThere` up front from `way.heldFolder != nullptr && held->folders.contains(way.target)`, and to call RemoveFileBelowHeldFolder only when that is false. I prefer this over teaching RemoveFileBelowHeldFolder about the held set, because the knowledge lives in `held` here and the helper stays purely about what is on disk. When there is no held folder the code path is unchanged, and `folderThere` stays false as before. The later folder-removal branch probably reads `folderThere`, so that still needs a look. A test should remove a held folder that has held descendants and confirm it is handled as a folder with no file probe first. A second test should confirm that a plain file below a held folder is still removed.